Yes/no questions in Quorvex are built by hand at each call site, repeating the caption, the button flags and the check for Yes. The main form needs one shared way to ask a question, defaulting to the question icon, so these prompts look and behave alike.

Today the helper file has ShowErrorBox for error boxes but nothing for questions. So the main form calls MessageBoxW directly in two places: in OpenRecentList's ask lambda, with MB_ICONERROR, and for cmdEmptyRecent, with MB_ICONQUESTION. Each call repeats the "Quorvex" caption, MB_YESNO and the comparison with IDYES. I'll add AskYesNo next to ShowErrorBox, mirroring its shape. It returns true only for IDYES and takes the icon as a parameter. In the header that parameter defaults to MB_ICONQUESTION, so the plain case stays short. The missing-file question still passes MB_ICONERROR because it is about a failure. I'm keeping this as a free function taking an owner HWND rather than a main-form method, so other windows can use it the way they use ShowErrorBox.

Both main-form call sites need converting. The header comment should say which icon fits which case. A test could probably reuse the message-box watcher that the tests already have. It should check that answering Yes gives true, that any other answer gives false, and that the box shows the given text.